Reading a phone or address type that holds a letter beyond ASCII whose lower case is still beyond ASCII, such as "höme" or "€€€", never returns and brings the program down. Such types should simply count as no known type, read as Other, while "WORK" spelled with the Kelvin sign still reads as work.

Today typeBits trims the word, rejects anything shorter than 3 or longer than 6 characters, and folds each ASCII character into a small buffer. At the first character at or above 0x80 it calls itself again on word.toString().toLower(). For the Kelvin sign that works, because its lower case is a plain 'k' and the second call stays on the ASCII path. But for "höme" or "€€€" the lowered string still holds a character at or above 0x80, so every call makes the same call again, with no end until the stack runs out.

I fix it by not recursing. On a non-ASCII character I lower the whole word once into a local QString, point the view w at it and leave the loop. Otherwise w is a view over the folded buffer. Either way the same comparisons against "home", "work" and the rest decide the result, and no second pass is needed. A test should check that the Kelvin "WORK" still normalizes to "work" and gives a Work Phone line, and that "höme" and "€€€" both come back and give Other Phone lines.